The test sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Long `TextCase`, `FailedSave` and `RefusedPicture` initialisers are wrapped in different ways, and each file's own header sits among the other project includes rather than first. That makes the tests hard to read and makes unrelated reflowing show up in reviews.

I want the Word document tests, and the other test files touched alongside them, brought into one formatting style that a formatter can reproduce. Nothing the tests check may change.

Right now the Word document test file is formatted by hand. Its first include is `<gtest/gtest.h>`, and `platform/word_document.h` sits in the middle of the project headers, after `platform/tests/word_fixture.h`. Several lines are well past the width the other code keeps to. Examples are the `TextCase` entries in the `InsertAfter` instantiation, the two `write_bmp` member initialisers in `Pictures`, the `EXPECT_EQ` on the refusal message, and the `rfind` check in `SaveFails`. Nothing here is broken in behaviour. The problem is that every editor reflows these lines differently, so diffs fill with noise.

The cause is that nothing enforces a layout. The item reader, number format and LibreOffice page tests show the same symptoms: long `ItemCase` lines, a `switch` with whole cases on one line, and a long `soffice` argument list. I'd rather apply one formatter configuration across all of them than fix lines by hand. Hand fixes would drift again, and a formatter can be checked mechanically.

Include order comes first. Each test's own header should lead, followed by a blank line, so a missing include in that header breaks its own test and not some later one. So `platform/word_document.h` moves to the top, and the same goes for `support/item_reader.h` and `support/number_format.h`. In the Word test, `<gtest/gtest.h>` stays in one block with `<signal.h>` and `<sys/resource.h>`. The formatter keeps those together, and I won't split them by hand against its output.

The case that needs care is the adjacent string literals. In `control_characters_left_out` the input is written as "a\x01\x0B\x0C" followed by "b". In `broken_utf8_replaced` there are "a\xFF" followed by "b\xCE", and "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". Each split exists so that a hex escape does not swallow the next letter. The formatter puts each piece on its own line, but they stay separate literals, so the bytes do not change. I have to check that no piece gets merged back into one literal. That would quietly change what the test feeds in. The Polish message texts and the Greek UTF-8 escapes must also come through byte for byte, since the expectations compare them exactly.

The other reflows are layout only. `EXPECT_EQ` breaks after its open parenthesis. The `<< failure->text` moves to a continuation line. The `close_then_quit` lambda goes onto its own line after the name. The `FailedSave` entries are indented less deeply. The comments inside `testing::Values` stay next to the cases they describe. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` are unchanged, so test names stay the same and any filters that pick tests by name keep working.

To verify, the test binaries should build and report the same test names and the same pass or fail results as before. Running the formatter a second time should change nothing, which shows the configuration is stable and not something I tuned until the output looked right. No new test is needed, because no behaviour changes. What matters is that the existing parameterised cases keep exactly the inputs and expected strings they have now.